Across the lesson scenes, positioning the text cursor means setting the left margin XI1 and the line position YI1 by hand, as two separate assignments repeated in dozens of places. It is easy to set one and forget the other. Cursor placement should be a single, named step that every scene uses the same way.

Most scenes start their text by writing s.XI1 and s.YI1 one after the other. Examples are 72 and 30 for the question heading, or p.margin and s.GY2 when the working goes under the frame. After that, callers pass those fields to Write, and NewLine and the other helpers read them. The pair is really one operation, the start of a text column, but nothing ties the two fields together. I want a small vm function, PlaceCursor(s, x, y), declared next to Write with a comment saying XI1 is the left margin and YI1 is the last line. In this file it replaces the two-line setup in ShowProblem and in SpecialTrianglesSceneDrill.

I am deliberately not changing Write's signature or folding placement into it. Callers still pass s.XI1 and s.YI1 explicitly, and some scenes write at s.XI0 or s.XI1 - 72 instead, so placement and drawing should stay separate. Some scenes also set XI0 themselves (for example StartTextColumn and FoldedRectangleProblem), so the helper must touch only XI1 and YI1. A test should check that PlaceCursor sets exactly those two fields and leaves XI0 and XI2 alone. It should also check that the text positions in the screens come out the same as before.